When a thread that the crash reporting service starts for itself, such as the transport's worker, overflows its stack, the crash goes unreported. Only the main thread has an alternate signal stack, so the handler has no stack to run on in that thread. Every thread the service starts for itself should get its own alternate stack and the same signal mask, so that a fault there, a stack overflow included, still produces a report.

Today the crash handler registers a single alternate stack with sigaltstack when it is installed. That registration only covers the thread that installs it, because an alternate stack belongs to one thread. The transport constructor starts its worker itself. It blocks every signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, spawns a std::thread, and then restores the mask. The worker therefore takes faults but has no alternate stack. If it overflows, the kernel cannot deliver SIGSEGV onto a stack that is already exhausted, and no report gets written.

I'll move thread creation into CrashHandler as a static startThread that takes a std::function. It builds the mask from crashSignals, so there is one list of fault signals and no second copy in the transport. Inside the new thread, a small RAII object allocates the stack and registers it before the body runs. On exit it disables the stack with SS_DISABLE and only then frees the memory, so the kernel is never left pointing at freed memory. It uses the same alternateStackSize as the main one. Allocating inside the thread is necessary because sigaltstack cannot be set on another thread. The transport then just calls startThread.

For the test, the crash test daemon gets a "threadoverflow" mode. It overflows the stack inside a thread started this way and expects a report with the overflowStack frame. If control comes back instead, it returns 3. The mode is guarded by NORVANE_OWN_CRASH_CLIENT, because startThread only exists in the project's own client. A test checking that the transport thread has its own stack would pin the same behaviour down from the other side.